The row and column results tables each read user-trace labels from the results header on their own, with a hard-coded 14-byte width. They also decide differently whether trace 1 is the ion time, so the two reports can disagree on whether it prints as whole microseconds. Indexes past the header's label room are not bounded the same way either. I want one shared reading of a label and one ion-time test, sized from the header record itself, so both reports agree.

Today each report maker keeps its own kHeaderTraceLabels offset and reads 14 bytes at 14 × k. The column table guards the index with `index < 20`, while the row table only compares k against the trace count. Ion time is also tested two ways. The row path lowercases the label and checks for the prefix "ion time(usec". The column path compares the lowercased first 14 characters with "ion time(usec)". I'll put both jobs in the shared cell helpers. TraceLabel takes the field size and label count from the header constants, which derive them from STRUCT_RESULTS_HEADER, and returns empty for a negative k or one at or past kTraceLabelCount. Callers can then drop their own bounds and their substr(0, 14).

A full label fills its 14 bytes with no terminator, and Text already stops at strnlen. So "ion time(usec)" comes back whole, and an exact case-insensitive match can replace the prefix test. The stale note about 13 kept characters goes too. A test should pin down several cases: a full unterminated 14-byte label read intact, empty results for k = -1 and k = kTraceLabelCount, "ION Time(USEC)" matching, and a shorter or near-miss label not matching.